A failed SMS-over-SMTP send comes back as one ready-made text, "Error <number>: <description>" plus CR LF, and success is an empty string. Anyone who needs the number, such as the outbox code, the tests, or the POP3-before-SMTP step that reports failures under its own number, has to pick the text apart. That is fragile and mixes display formatting with the outcome. Callers should instead get the reply code (the server's own code such as 550 or 535, or one of the gateway's error numbers) and a readable description as separate values, with a clear way to check success.

Today `SendSMSThroughSMTP` and `pop3Login` both return a `QString`. It is empty on success and otherwise comes from `errorText`, which formats "Error %1: %2\r\n". `transportError` maps libcurl codes (`CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_USE_SSL_FAILED`, `CURLE_LOGIN_DENIED`, the TLS family, and a fallback) to those strings. A server refusal with `trace.lastCode >= 400` is reported under the server's own code and its last reply text.

The clearest sign of the problem is in `pop3Login`. It wants the description from `transportError` but under `smtperror::kPop3LoginFailed`. To get it, it formats the string, searches for the first ": ", takes what follows, and chops the trailing CR LF. That works only because the number never contains ": ", but it is parsing our own output. The tests do the same kind of thing with `startsWith("Error 535: ")` and `endsWith("\r\n")`. Any caller that wants to react to the code has to parse as well.

I'll return a small value type instead, `SmtpResult`, declared in the gateway header. Its `code` is 0 on success, otherwise the server's reply code or one of `smtperror`. It has a `description`, an `ok()` check, and `success()`/`failure()` helpers. A defaulted `operator==` lets tests compare whole results. I could keep the string and add a parse helper, but that keeps the display format as the contract. Returning a code out-parameter next to the string would double the ways to read one outcome. With the struct, `pop3Login` simply re-wraps `transportError(...).description` under `kPop3LoginFailed`, and the caller uses an if-with-initializer and passes the failed login result straight back. `errorText` goes away. The CR LF and the "Error N:" prefix no longer belong to the gateway; whoever shows the text to the operator decides how to format it.

While I'm changing the header, I'll also move message construction out. `buildMessage`, along with `isPlainAscii`, `quotedPrintableLine`, `headerAddress`, `encodedDisplayName` and the `QRandomGenerator` include, has nothing to do with the transport. It and `SmtpSendRequest` can live in their own `SmtpMessage` unit. The gateway then calls `buildSmtpMessage(request, m_clock.now())` and includes that header. The behaviour of the built message must not change in the move: the display-name encoding, the quoted local part, 7bit versus quoted-printable, and the 998-byte limit all stay.

Edge cases: the `trace.lastText.isEmpty()` fallback to `curl_easy_strerror(rc)` has to survive in the refusal path. The `kNoTlsForPassword` wording, which names the "Allow..." setting text, must stay exact because operators act on it. Early returns for an empty server or recipient keep `kBadRequest`, and a failed `curl_easy_init` keeps `kExchangeFailed`. Every caller of `SendSMSThroughSMTP` and `buildMessage` needs updating. The outbox pass probably logs the old string, so I need to check what it writes to the activity log and rebuild any needed text from the code and description.

The tests should check `ok()` on deliveries. The 550 refusal should compare equal to `failure(550, "5.1.1 <...>: Recipient address rejected: no such subscriber")` without prefix or CR LF. The wrong password should give `code == 535`, and the password must still not appear in the status lines or the description. The cleartext refusal should be `kNoTlsForPassword` with its full text. A gtest `PrintTo` for `SmtpResult` keeps failure messages readable. The message-building tests move to the new unit.